When a topology file's grid does not match the field's grid, the status pane shows a long message. It starts with the file's full path and then lists every grid value, first for the file and then for the field. A status pane cuts a long text at its end, so on a narrow pane the user often sees only the path and never learns what is wrong. The notice should name only the values that actually differ, each alongside the field's value. The file's bare name should come last, so the useful part is the part that survives the cut.

Today, LeaveOutTopologyOfAnotherGrid runs one combined test. The delta must be within a relative 1e-9 of the frame's delta, Xmin and Ymin must pass SamePlace, and nX and nY must be equal. If all of that holds, the function returns an empty string. Otherwise it formats a single sentence: "Topology file <full path> not drawn: its grid (...) is not the field's (...)", listing all five values for both grids. It then clears BlockTpl and Outlines and returns that text. The key facts come after the path and a run of values that match, so a pane that cuts at the end loses them.

I'll split the check into five separate ones, using the same comparisons negated, so the rule for "drawn" does not change. Each value that fails adds a piece in the form "Delta = %lg (field: %lg)", and the pieces are joined with ", ". If nothing differs, the function still returns empty, as before. Otherwise the text becomes "Topology not drawn: " followed by the differences, then " in file " and the file's bare name, taken with std::filesystem::path(...).filename(). I drop the directory because it is long and belongs at the end if anywhere. I considered keeping a single format string and only reordering it, but then values that match still crowd the message. Collecting the differences keeps it short in the common case where only an origin shifts. The %lg and %d formats stay as they were, so numbers print the same way. The early return for an error or an empty file name stays, and so does the clearing.

The controller test that checks the old full-path text needs updating. It should pin the case with one difference (only Ymin, giving "Ymin = 0.003 (field: -0.003) in file <name>") and a case with several, for example delta, nX and nY together, to check the order and the separators. A further check would reload a frame whose topology fits and confirm the notice goes away and pane 0 shows the window status again.